The history command reports change points, each with a p-value, but does not say what that p is relative to. A reader cannot tell whether it covers the whole history or only the stretch or window that found the change, nor how many days went into it. The JSON output and the text printed on gate failure should state this scope and length. The JSON method section should also report the minimum effect size the analysis uses.

Today each JSON change point carries change_percent and causes such as the kernel field moving to 6.1.0-28. It carries no indication of the population its p-value was computed over. The p is probably local: it comes from the stretch or window where the detector found the break, not from the full series. Without the scope and the day count, a small p over a short slice reads as stronger evidence than it is. I want each change point to record a p_scope, which is either "stretch" or "window", and a p_days count. The method block should also expose minimum_effect, so the threshold (0.005) is visible alongside the results.

The text gate for 2026-11-15 still exits 3 with the host-0 bench_memory line. Its message should now also end with a "-day stretch)" phrase, so human readers get the same context as JSON readers. In the test I assert the scope is one of the two allowed values and that p_days is at least 10 for the fixture data. I leave the exact day count loose so it does not tie the test to detector internals. I also check the second gate entry against the same date and exit status. The emitting code and any JSON schema or docs likely need updating to carry these fields.